The file stream tests check that a write on a stream opened only for reading answers 0, but nothing checks the mirror case: a read on a stream opened only for writing. That should answer 0 too, and it should be pinned down.

The table of paired openers also claims that Windows sharing modes and the advisory locks used elsewhere always give the same outcome. That is not true when the second opener asks to share everything. The table should cover that pairing and say plainly how the two platforms differ, so nobody relies on a guarantee that does not hold.

The read-back part of ACreatedFileIsWrittenSeekedAndReadBack opens a TFileStream with fmOpenRead | fmShareDenyWrite. It checks the size and checks that a write answers 0. Then it reads "0123" into a buffer declared after that write check. The reader lives until the end of the test. If I want to open the same file with fmOpenWrite and try a read, I cannot do it while that reader is alive. Its deny-write sharing would refuse the writer on Windows, and the advisory lock would probably refuse it elsewhere. So I put the reader in its own block so it closes first. I declare the buffer before the block so the write-only stream can reuse it. After the block I open the writer and expect Read to answer 0, not a negative count or a throw. The reader's checks stay as they are.

The sharing table's comment says every pair ends the same way on both kinds of platform. That holds only when both openers take part in the locking. Advisory locks only bind openers that take a lock, and an opener with fmShareDenyNone probably takes none. So a writer with fmShareDenyNone gets past a reader holding fmShareDenyWrite outside Windows. Windows refuses it, because the sharing mode belongs to the first handle and binds everyone.

I want the test to state this, not hide it. Leaving the pair out would keep the comment's claim looking true. Forcing one outcome would make the test fail on one platform. Making the lock-based side refuse the opener would need enforcement that advisory locks do not give, and that is a bigger question than this test.

So I pick the expected outcome per platform with a compile-time constant on _WIN32: not allowed on Windows, allowed elsewhere. The new row is fmOpenRead | fmShareDenyWrite first and fmOpenWrite | fmShareDenyNone second. I reword the comment to say the outcomes agree except where the second opener takes no lock. The other rows keep a single expected value, which records that they still agree. If more pairings turn out to depend on the platform, they can use the same constant.